Two of the face benchmarks repeat the same setup code word for word. Each makes the wrapper's 1280-pixel copy the way the engine does before the face segmenter runs. Each cuts the segmenter's faces out of that copy the way the aligner does. Each fits dlib landmarks on every cut-out. Because the copies already match, any change to how the engine prepares or cuts faces has to be made twice, and the two benchmarks can drift apart without anyone noticing. The benchmarks should share one definition of this setup so they keep measuring the same work. Their timings and counts should stay as they are.

Right now this benchmark's `Setting` has a static `prepareFaces` that calls `getImageByMaxDimension(1280, SQUASH, BEST_STORED_COPY, BGR, true)` on a wrapper. The constructor walks the "FaceRegionSegmenter" regions, casts each one to `FaceImageRegion`, and clones an upright `regionOfInterest` at 1.5 times the face's pixel rectangle. `BM_FaceSegmentationForwards` loops over the cut-outs, runs the shape predictor on a centred half-size rectangle, and adds up `num_parts()`. The other face benchmark has the same three pieces under the name `prepare`. Only the name differs.

Two copies of the same engine-mimicking setup is the real problem. Both benchmarks claim to reproduce what the engine and the aligner do, so the two copies need to stay identical. I'll move all three pieces into the shared bench header that already holds `facePluginParameters`, inside `qor::bench`, as inline functions: `prepareFaceCopy`, `faceCutOuts` and `fitLandmarks`. I considered a common base `Setting`, but the two `Setting` structs hold different networks and tensors, so a base class would bind them together for no benefit. Free functions that take the wrapper, the copy or the predictor fit both callers with no further changes.

`faceCutOuts` returns a vector rather than pushing into a member. The caller assigns it to `cutOuts`, which is still empty at that point in the constructor, so the result is the same. `fitLandmarks` returns a `std::size_t` count of points, which the forward benchmark adds to `outputs` the same way it did before. I'll keep the predictor rectangle arithmetic exactly as it is: integer halves of the cut-out's columns and rows, offset by half again. The `dynamic_pointer_cast` is still not null-checked. That is current behaviour and I'm not changing it here. The call sites in `BM_FaceSegmentation`, `BM_FaceIdentity` and `BM_WholeAnalysis` switch to `qor::bench::prepareFaceCopy` and still discard its result. They call it only so the wrapper stores the copy before segmentation, and it stays inside the paused or timed region it is in today.

The helpers need the shared header to include dlib's shape predictor and `cv_image`, OpenCV core, `ImageGeometry`, `ImageWrapper` and `ImageRegion`, plus `<vector>`. This benchmark then no longer needs the `cv_image` or `ImageGeometry` includes, so I'll drop them. It still uses `shape_predictor.h` for its `predictor` member. Inside the header the names need the `algorithms::misc::` qualification, because that file probably lacks the using-declarations the benchmark sources rely on. Another face benchmark file needs the same edits. The end-to-end tests are getting a similar cleanup in parallel, with a shared `photoKeywords`, but that is separate from this file.

I'm not aiming for any behaviour change, so the check is equivalence. The benchmarks should build, `faces` should come out the same for the same photo, and the summed landmark counts should match what the inline loops produced. A quick run of each affected benchmark should report the same counters as before. Both benchmarks should now stay in step with each other when the engine's preparation changes, because they share one definition.